Particle effects spawn every frame, and each spawn currently allocates a fresh emitter object. Finished effects are deleted outright. Spent effects keep getting moved even though moving them changes nothing. During one update pass, each emitter's thinning may ask for the frame rate separately. We want the per-frame cost of the effects manager cut down, with no visible change in effect behaviour.

Today `cExplodingManager::spawn` news a `cEmitter` for every effect, and `update` deletes each finished one. `cEmitter::update` always calls Prepare plus Move or Update on its kit emitter, even when that emitter reports `IsSpent`. Afterwards the manager sums `getParticleCount()` into `m_liveParticles`. The thinning code reads `currentFrameRate()`, which probably queries its source on every call. `getParticleId` also builds a new variant string per call.

My plan is to keep a pool of idle emitters and hand them back out through a `begin` method. `begin` has to reset every member exactly as construction does, including clearing `m_emitPosition` when no position is given, the transform, the state, the loop count and the random range. Otherwise a reused emitter would carry over stale state. The constructor then just calls `begin`.

The destructor now calls `removeEmitter` before releasing `m_emitter`, so the manager can take the kit emitter back for the effect's next spawn. That is also why I record the catalogue entry, in a new `m_entry` member. The manager's destructor has to free the idle pool.

In `update`, I skip spent emitters and cache the live count in `m_particleCount` so the manager reads the cached field instead. A scoped guard holds the frame rate for the whole pass. Tests should use a scripted kit emitter to check two things: spent emitters get no moves, and reused emitters start out clean.